Canonical number output for non-integer values is currently produced by the shared JSON number writer, the same one the reply encoder uses. The canonical bytes are a contract with outside verifiers that expect numbers written exactly as ECMAScript's Number-to-string conversion writes them: the shortest round-tripping digits, plain notation for magnitudes from 1e-6 up to but not including 1e21, no trailing ".0", and d[.ddd]e±x outside that range. Any difference in those bytes breaks verification. Canonical number formatting should follow those rules exactly and should no longer shift when the general JSON writer changes.

Today `writeNumber` sends text with no '.', 'e' or 'E' down an int64 path. Everything else is parsed as a double and checked for range. A negative zero is written as "-0" by hand, and every other value goes to `platform::json::appendNumber`. That shared writer serves the reply encoder too, so its output follows whatever that encoder wants. Its digit choice, exponent style and handling of integral doubles probably do not match ECMAScript's Number::toString in every case, and any later change to it would quietly change canonical bytes. I don't want to make the shared writer ECMAScript-exact, because that would couple reply formatting to a verifier contract. So I'll put a dedicated `writeDouble` in this file and drop the json include.

The plan is to ask `std::to_chars` in scientific format for the shortest round-trip form. From that I take the sign, the digit string (k digits, with the '.' dropped) and the exponent, and I set n to exponent + 1. Then I apply the ECMAScript cases. If k ≤ n ≤ 21, I write the digits padded with zeros. If 0 < n ≤ 21, the point goes inside the digits. If -6 < n ≤ 0, I write "0." followed by -n zeros and then the digits. Otherwise I write the first digit, an optional "." with the rest, and then "e+" or "e-" with the magnitude of n-1. Zero is handled first, giving "0" or "-0", which folds in the old special case.

The boundaries need care. 1e-6 has n = -5 and stays plain as "0.000001", while 1e-7 has n = -6 and becomes "1e-7". A value like 1e20 has n = 21 and is written with all its zeros, while 1e21 becomes "1e+21". A positive exponent always carries '+'. Inputs such as "1.0" or "2.50" come out as "1" and "2.5". Non-finite values are already stopped by the existing range check before this point. The digit buffer only has to hold the shortest representation, which is well under its size. I also need to make sure `<charconv>` and `<cmath>` are included, and probably check whether the build still needs the json dependency for this target.

Tests should pin exact bytes for zero and negative zero, for 1e-6 against 1e-7, for 1e20, 1e21 and 1e300, and for 123.456 and 0.1. They should cover a value with 17 significant digits, a negative number in exponent form, integral inputs with a fractional part such as "5.0", and 1.5e-10 becoming "1.5e-10".